The trace window is getting a command line under its output, but there is no quick way to reach it from elsewhere in the workbench. Pressing F11 from anywhere in the main window should bring up the trace window and put the cursor in that command line, so commands can be typed without reaching for the mouse.

TMainForm's constructor builds the status bar, creates the StructureOutline and registers its commands, then wires childrenChanged. Nothing in it maps F11. The trace window now stacks a TraceCommandLine under its TraceView, and it will offer FocusCommandLine(), which raises and activates the subwindow through Trace1Click() and then focuses the entry. The main form only has to call that. I'll add a QAction on the form with Qt::WindowShortcut context, so F11 fires whichever child has focus, but only while this top-level window is active. I'm not binding it inside TTraceWin, because the key has to work when the trace window is not focused, and the form is what can see the workspace. The workspace may have no trace window, so I check that workspace_->TraceWin() is non-null first and do nothing if it is null. I still need to check whether F11 is already taken by a menu item, because two claims on one shortcut would make it ambiguous.

A test should press F11 while focus is in another MDI child. It should then check that the trace subwindow is the active one and that the command-line entry has focus. A second test should press F11 with no trace window and check that nothing crashes.